The test that checks our profile key helpers against the real Windows profile API decides whether a key already exists by asking our own lookup code. If that code is wrong, the expected result is wrong too, and the test can still pass. Existence should be taken from the reference API's own view of the file, before it writes.

In KeysSetInATextMatchTheFileWriteByteForByte, each case is written raw to the ini file. WritePrivateProfileString sets the key to "new" there, and platform::SetProfileKey is compared byte for byte with the result. Then `there` is computed with platform::FindProfileKey on the original text, and it picks the expected outcome of AddProfileKey: ERROR_ALREADY_EXISTS and unchanged text, or 0 and the same text as SetProfileKey. That is circular. If FindProfileKey and AddProfileKey share the same misreading of a section or key, the test agrees with itself. I want the Windows view of the file instead.

So I compute `there` before the write, while the file still holds c.text. I use the test's `get` helper with the default "\n". No profile value can contain a line end, so getting "\n" back means the key is absent. An empty default would not work, because a key that exists with an empty value would look missing. The expectations on `added` stay the same. They now pin AddProfileKey to the reference behaviour on every case, including the odd section and key spellings.